Thresholds are about to become trainable and stored per neuron in the network file. The memory-shortage test for the trainer relies on layers having different thresholds to produce a network the file format cannot hold. Once thresholds can be held per neuron, that setup no longer reaches the cannot-hold and --write-nearest paths, so the test needs another unholdable difference to keep covering them.

The memory-shortage test builds its input from mixed_thresholds_text. That text puts one "treshold:" record before the first comp_layer and another, 0.3, after it, so every neuron but the output neuron ends with 0.3 and the output neuron has 0. The comment says the file format cannot hold that, which is why --write-nearest writes a different network. The loop runs with nearest both true and false and expects every shortage to end with status 71 or leave no trace. Once the file can carry a threshold for each neuron, differing thresholds stop being unholdable, and the nearest-network branch probably never runs.

The slope parameter is still a single value for the whole file, so I swap both "treshold:" records for "slope_parameter:" ones, keeping 0.7 and 0.3, and rename the constant to mixed_slopes_text. I update the comment to match. The other fixed values stay as they are: the weights, the two patterns, max_iterations 1 and error_limit 1. The output and lab tests that use this same trick need the same change, and the memory test should still reach both the written and the not-written outcomes.